A MySQL or MariaDB logon over SSL ignores SSLCipherList today. The list given for it is neither loaded from a saved connection nor passed to the connection. The logon should honour the configured TLS cipher list, just as it honours the SSL certificate and key files.

Today TMysqlDBLogonOption::LoadKindOptions reads only the "Protocol" option, setting UseSSL when it is mpSSL, and then loads the SSL files. ApplyKindOptions sets mpSSL and applies the SSL files, and that is all. So SSLOption->CipherList never reaches the connection and is never read back from it. The shared SSLFault check, which refuses any key a kind cannot apply, now lists SSLCipherList among those keys. The MySQL header declares AppliedSSLKeys with CipherList true, so the option has to be applied, or that claim is false.

I load "SSLCipherList" only when UseSSL is set and clear it otherwise. That way a connection without SSL leaves no stale cipher list behind. On apply, I set it inside the UseSSL branch next to the SSL files. I am not sure an empty value set there leaves the cipher list at its default, so that still needs a look. A test should check that a cipher list makes a round trip through apply and then load under SSL, and that it comes back empty without SSL.